The code isn't uniformly formatted. Trailing comments on member declarations in this header don't line up with each other. Elsewhere, include lists aren't sorted and long expressions are wrapped inconsistently. The sources should be brought into one consistent, formatter-style layout so diffs stay clean and reading is easier.

In this header, the trailing comments on the member pointers don't line up. Those on m_week, m_lists and m_knownLine start earlier than the one on m_hardestTable, because that declaration has a longer type and name. The comments explain what each widget holds. The ragged column makes the block harder to scan, and it is probably what an automatic formatter would flag. I'll pad the three shorter lines so their comments start in the same column as the one on m_hardestTable.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour stays the same. The same pass touches other files: sorting the includes in the launcher source and rewrapping its long ternary and connect call to a wider line limit. No test can pin down alignment. Rebuilding and checking that the formatter reports nothing left to change is enough.